On Windows, locating the Claude executable goes wrong when the ProgramFiles or ProgramFiles(x86) directory contains non-ASCII characters. The environment values are UTF-8 text, but they are turned into paths as if they used the narrow code page. Candidate paths should keep such names intact so that a valid install is still found.

In claude_exe_candidates, the values of ProgramFiles and ProgramFiles(x86) come back from os::env_var as std::string. Each is passed straight to the fs::path constructor. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a folder name with non-ASCII characters probably becomes a wrong wide path. The candidate then never exists. The fix is to build these two paths with os::path_from_utf8, which the rest of the codebase also uses for UTF-8 strings: the Foundry dataPath, the tilde expansion in expand_home_tilde, and the test host's --events argument. The same helper is used everywhere rather than a one-off conversion here.

The LOCALAPPDATA entries join onto *local, which is probably already an fs::path, so they likely need no change, but I should confirm how local is obtained. Pure-ASCII values must come out exactly as before. A test should set ProgramFiles to a non-ASCII directory and check that the candidate round-trips through os::display.